When a container redraws, it paints its whole background under the update rect and then lets each child draw on top. An envelope scope sitting on a plain part of the background then repaints nearly all of that area, so those pixels are written twice on every refresh. That work is wasted, and scopes redraw often. The container should skip painting its background where a scope child will cover that area with the same plain colours itself. The pixels on screen must stay exactly the same as they are today, including at fractional clip edges and when the child turns out not to draw.

Today `drawInside` sets the clip and calls `drawBackgroundRect` for the whole update rect. It then walks the children, skipping any that are not visible or whose view size, intersected with the clip, has no area. Each remaining child draws under its own clip. The scope side can already fetch the parent's background as one colour per row through `plainBackdrop`, and it now keeps a record of the area its last picture covered. The container can use that record to leave one rectangle unpainted and let the scope fill it, instead of painting it and having the scope paint over it.

Before painting anything, I would ask each child for its `backdropArea`. I clear every offering child's flag with `leaveBackdrop(false)`, so a stale "left" state cannot survive from an earlier pass. Then I accept at most one child. The conditions are strict because the result must be identical pixel for pixel. The canvas must report `drawsPlainly`, and the context offset must be whole in both axes. The offered rectangle must have area, whole-number edges, and lie inside both the clip and the child's view size. The child must actually be drawn, which I check by pulling the visibility and clip test out of the loop into a shared `drawsChild`. The parent's `plainBackdrop` must also succeed over exactly that rectangle. For this check I don't need the row colours, so `plainBackdrop` should accept a null `rows` pointer and skip the clear, reserve and push_back calls.

If a child qualifies, I paint the background only in the four bands around the area: full-width bands above and below, and side bands at the area's height. I skip any band without area. One subtle case is a thin band. A band less than a pixel wide on the left or top draws nothing through the clip, yet painting the whole clip would have reached the pixel under that fractional edge. So a band thinner than one pixel on the left or top rules the child out. On the right and bottom, the band and the whole drawing lose that pixel in the same way, so those edges need no check.

In the child loop, I call `leaveBackdrop(true)` on the chosen child right before its `drawRect`. There is also a fallback: if the chosen child ends up not drawn, I reset the clip to the container clip and paint the background over the left area. Nothing drawn before it reaches into that rectangle, so painting it late is equivalent. I considered the alternative of painting the background and then letting the child skip its own backdrop. That would not save the repeated write, which is the whole point here.

On the renderer side, the backdrop object has to paint the left area itself, from the parent's row colours. It must do this both when the picture's box does not cover the whole area and when there is no data and the scope returns early. Otherwise stale pixels would show through. That part lives in the scope renderer and needs its own look.

Tests should compare the frame pixels with the area left against a normal full drawing, starting from a back buffer filled with a colour nothing draws, so any unpainted pixel is visible. They should also record where background drawings reach, to show the left area really is skipped. Cases to cover: thin fractional left and top bands, a child that stops drawing, and the editor's real background image.